The plugin process runs for hours and answers with replies that can reach megabytes. After a large answer, its memory does not shrink back. Each big reply also crosses the default-sized stdout pipe to the host in many small hand-overs, and every hand-over wakes both sides. Memory should return after large answers, and large replies should travel with far fewer wake-ups.

Today main sets the log level, ignores SIGPIPE and starts serving on stdout with whatever allocator settings and pipe size it inherits. A multi-megabyte reply through a 64 KiB pipe takes hundreds of writes, and each one wakes both this process and the host. A 1 MiB pipe needs only about a dozen. That is the usual ceiling an unprivileged process may set, so I ask for exactly 1 << 20 with fcntl F_SETPIPE_SZ on STDOUT_FILENO. If stdout is not a pipe, or the kernel refuses the size, the stream should simply stay as it is. That is why I discard the result: failing here would make the plugin unusable under a file or a terminal.

For memory, I call ovrin::ConfigureAllocator from common/memory.h. It has to run before any thread starts, because allocator tuning done after arenas exist probably applies unevenly. I put it right after applyLogLevel and ahead of the SIGPIPE setup. A test should check that the plugin still serves when stdout is a regular file. Whether the pipe size actually changed is best confirmed by hand, with F_GETPIPE_SZ.